When the file picked for Compress Data is a named pipe (FIFO) or another special file rather than a regular file, the command hands it to the compression library. The library then waits on it forever and the application hangs. Compress Data should refuse anything that is not a regular file. It should say plainly why, and it should write nothing.

Right now CompressDataCommand takes whatever path the open-file dialog returns. It asks where to save, and then gives the source to the compression library. The library reads until end of file, so a FIFO with no writer blocks it with no end. The project already has OpenRegularFile in graphics/RegularFile.h, and other entry points use it to refuse special files. The existing SpecialFiles test already checks that refusal for ReadRomSerial and the ROM-image paths. I'll reuse it here: open the source with O_RDONLY, close the descriptor straight away if one was returned, and if NotRegular is non-empty, Tell the user the file is that kind of thing and not a regular file, then return.

The check belongs before the save dialog. That way a refused source never prompts for an output path and never creates one. The test should push the FIFO and an output path into the dialog fixture, then run the command. It should expect exactly one message containing "not a regular file", no output file, and the FIFO still in place and unread.